The protected data members of Common::ModernWindow use bare names such as logDialog, logAction, titleLabel, dragging and hideDebug. In the member functions these are hard to tell apart from locals, parameters and Qt accessor names, and the class does not follow the m_ prefix convention expected for member variables. All of the frameless window's state should carry that prefix, so that reading a method shows at once what is object state. Behaviour must not change: the title-bar drag, the log window and its menu action, and debug mode should work exactly as before. The tests that reach into these members should keep passing.

Today ModernWindow keeps its state in protected members with plain names: the drag and resize bookkeeping, the top-bar buttons and titleLabel, the QActions, the unique_ptr menus, the QPointer logDialog with its logAction, and the update and shutdown fields. The bodies of createActions, createLogDialog and hideEvent read like code working on locals. An example is `logAction->setChecked(logDialog && logDialog->isVisible())`. I am renaming every one of these members to an m_ prefix in the header, in the constructor's initializer list (hideDebug becomes m_hideDebug), and in each source file that defines ModernWindow methods.

This is a pure rename, so the main risk is a place I miss. The members are protected, which means subclasses probably use them directly as well. I still need to search every derived window for the old names, including uses like optionsSeparator or appMenu that other windows may hook into. The test's TestWindow re-exports appDebugOpenStuff, logAction, logDialog and titleLabel through using-declarations. Those declarations have to name the new identifiers or the test will not compile. appDebugOpenStuff is a method and keeps its name. I am keeping the members protected and renaming only. Adding accessors would widen the change beyond naming, and the test's using-declarations already handle access cleanly.

For the tests, the existing cases already cover what matters. The drag test grabs the center of m_titleLabel and expects the window to move. The log test expects the dialog to start hidden with the title "Application log" and to open through appDebugOpenStuff. It also expects that closing the dialog clears the action's check mark, that triggering the action shows the dialog again, that hiding the frame hides it, and that a messageNotice of "[Main] hello" shows up in plainText. Only the member names in those tests change. The assertions stay the same, so if they pass, behaviour has been kept.